The map's value-assign and rekey operations are not all-or-nothing. Rekeying first places the moved entries under the new key and only then erases the old ones, so a failure partway through, such as memory running out while erasing, leaves both the old and the new entries in the map. Assigning a value writes straight into leaf storage, behind the tree's back, so the tree's own record of changes, which it uses to take changes back, never sees it. Each of these operations should take effect completely or not at all, and the tree should be able to take it back cleanly.

Today, assigning v to key k builds m fresh copies of v in value_bytes before anything changes, which is good. It then walks leaves from bound(k) with bt_next and memcpy-swaps each copy into bt_vals storage. The old values end up in fresh and are destroyed when it goes out of scope. That works, but the tree never learns that values changed. The tree now keeps undo records with a "values" kind that holds old values, so this direct write is a hole in that record. I want the tree to do the replacement itself: t_.replace_values at the first rank for k (rank_of_bound<false>(k)), given m values starting at fresh.at(0). The tree probably then owns the new values and keeps the old ones for undo, so fresh must stop owning them. handed_over(m - 1) marks all m slots as given away. If replace_values throws, fresh still owns everything and cleans up. swap_with is then unused and goes. With the swap gone, the saved bound q is no longer needed, and the single-key case can test holds(bound(k), k) inline. m is never 0 at that point because of the early return, so m - 1 is well defined.

Both rekey paths follow the same pattern: move_entries first, then erase_span for the old ranks. Nothing undoes the first step if the second fails. Wrapping both steps in t_.as_one makes them one change that the tree can take back as a unit, which should also leave the map as it was if erase_span fails. The rank arithmetic inside stays the same: erase at rank_of_bound<false>(k) after the move, and before <= r ? r + 1 : r for the single-entry case.

Recording changes may need memory, so erase_span can now presumably throw. The set ADT's erase_ranks has to drop noexcept, and its rekey paths get the same as_one treatment. I should also check other noexcept callers of erase_span and erase_key across the project.

Tests should pin several things down. Assign on a multimap key with several entries, including entries that span leaves, must replace every value exactly once, with no leaks or double destroys. Rekey under an allocation failure injected during the erase must leave the map unchanged. An undo of assign or rekey must restore the old values and keys.